The source files are formatted inconsistently. Some one-line bodies, such as ReadSource, sit on one line while others are spread out. Long parameter lists sometimes align under the opening parenthesis and sometimes do not. Trailing comments are padded into columns, and braced initialisers vary in spacing. The whole codebase should follow one formatting style so that later reviews show only real changes. Behaviour must stay exactly the same.

The code mixes two styles. In this file, ReadSource has its body on the same line as its signature. The ShowFormatted definition and its call in Finish wrap their parameters with continuation lines aligned under the open parenthesis. Other files show the same mix: a constructor with an empty inline body, column-aligned trailing comments, and braced initialisers with no inner spaces. The cause is probably that there is no agreed formatter configuration. I want one style applied everywhere rather than fixing single spots by hand.

The target style has a few rules. Function bodies defined outside a class go on their own lines. A call or declaration that is too long breaks after the open parenthesis or after a comma and indents the arguments by one level instead of aligning them. Comments are not padded into columns, and braces get inner spaces. In this file that means expanding ReadSource and rewrapping ShowFormatted, both the definition and the call in Finish. The same pass has to touch the header declaration, the batch and check headers and sources, and the tests. Everything is whitespace-only, so no logic, default argument or message text changes. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.